The hostile-input test for every calculator box is brittle. It fills the boxes by setting their text directly, not as a user would type it. It dereferences controls it looks up by name without checking them. It reads whatever modal opens through a callback that fails silently or hangs if the expected dialog never shows up, and its cleanup does not notice a modal left open. The same kinds of helpers are also re-implemented separately in the other window tests. The test should drive the window like a user and report a clear failure, not a crash or a stall.

Right now `everyBox` opens the calculator's dialog, shows it and waits for it to be exposed. It then collects each `QLineEdit` by name with `findChild` and calls `setText` on it. Before clicking `cmdCalc` it registers a `whenModalAppears` callback. That callback checks whether the modal is a `QMessageBox`: if so it grabs the text and clicks Ok, otherwise it reads the named `QLabel`s and clicks `cmdOK`. Every lookup is used unchecked, so a renamed or missing control is a null dereference, not a test failure. If nothing modal opens, or the wrong thing opens, the captured strings simply stay empty. The assertions after it then fail with an unhelpful comparison. If the modal is never dismissed, the run can hang inside the click. `setText` also skips the key path a real user goes through, so it does not really test hostile input as typed.

The other window tests are moving to a shared set of helpers in `support/controls.h`, alongside the existing `support/modal.h`, and this file should use them too rather than keep its own variant. I'll use `showAndActivate` instead of the bare show-and-expose wait. `typeAll` fills the boxes, and it probably types or pastes the way the older per-file `typeEntries` did. `click` presses the calculate button, and `textsOf` reads the boxes back. For the modal I'll arm a `ModalWatch` with `calc.labels` before the click. Then `QVERIFY2(opened.closed(), opened.why())` gives a readable reason when no modal came and went.

From what the watch records, I decide it was a message box by comparing `seen().className` with `QMessageBox`. For a successful calculation I assert it was not a message box, showing its text on failure, and that `seen().texts` equals the expected figures. For a refusal or error I assert it was a message box, showing the modal's name otherwise, and compare `seen().text` with `messageFor(...)`. After that the window must still be visible and the box texts must equal what was typed. On `InputRefused` I fetch the refused box with `child<QLineEdit>`. The shared `child` seems able to return null, so I guard it with `QVERIFY` before checking focus and `selectedText()`.

Cleanup should also assert `QApplication::activeModalWidget()` is null before waiting for the top-level count to reach zero. That way a modal left behind by one data row shows up as a failure in that row, not as confusion in the next one. This matches what the other test classes are getting. The includes change with it: `QLabel`, `QMessageBox` and `QPushButton` are no longer referenced directly, and `QApplication` is needed for the modal check.

The test should pin down four things for each box and each hostile string. Exactly the expected kind of modal opens and closes. Its content matches the pure calculation's outcome. The typed texts survive untouched. A refused box gets focus with its whole text selected. I should check that `typeAll` handles full-width and other non-Latin-1 strings the way users enter them, since the data rows probably include such text.